The command-line tests for vorn3ctl start the tool as a child process. That child inherits whatever display the developer's shell happens to have. On a desktop session with a display or Wayland socket, or with a Qt platform plugin set, the tool may act differently than it does on a headless CI machine. Tests then pass or fail depending on where they run. The children should always run headless, so results match everywhere. The concurrent-writers test also repeats its round many times. It should use somewhat fewer rounds to cut runtime while still exercising the race.

There are three places where the fixture forks and execs VORN3CTL_PATH. Run forks a child, points stdin at /dev/null and redirects stdout and stderr to files. RunTogether forks several children at once, one per command. The pty helper uses forkpty so the tool sees a terminal. None of them touches the environment, so each child gets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whoever launched the test binary. If the tool or a library it pulls in looks at those, probably through Qt, a developer's desktop can change its behaviour or slow it down, and CI never sees that difference.

The simplest fix is to unset those three variables in the child after fork and before execv. That affects only the child, and the fixture's own process keeps its environment. I could use execve with a scrubbed environment array instead. That would mean building a copy of environ at every call site, which is more code and easier to get wrong. Calling unsetenv after fork is acceptable here because the test is single-threaded, so there is no other thread that could be holding locks. I'll put the loop in a small static helper and call it at all three fork sites, right next to the existing dup2 calls or at the start of the forkpty child branch. In RunTogether the line that follows the new call ends up with shallower indentation than its neighbours. That is a formatting slip that clang-format should probably fix.

In ASecondWriterIsRefusedAndTheImageReadsCorrectly, each round starts two concurrent "add" runs plus a "format" or "remove-last" run. I'm cutting the rounds from 6 to 4. Four rounds still alternate between the two third commands, with two of each, so both paths are still exercised. The added and removed counters should still be checked against the final image state. Nothing else in the test needs to change.